The program carries writes and schema operations that only the sample data, tests, tools and benches need, such as dropping a test's own PostgreSQL schema and the payroll-result writes. Those belong outside the shipped program, so that it cannot run them. The tests, tools and benches must still be able to run them through the same database calls they use today.

Today Database carries dropOwnSchema, which returns early unless the backend is PostgreSQL with a schema in the URL, then clears the cache and runs a DROP SCHEMA ... CASCADE. Database::run looks a statement's procedure up only in ProcedureCatalogue::instance(). It tries the native procedures first, then the SQL ones, and raises "no such procedure" otherwise. The program's catalogue also registers registerPayrollResultProcedures. I want those test-only pieces in a separate fixtures library that only tests, tools and bench link. The schema drop becomes a free function there, and the bench calls DropOwnSchema(*Database::open(url)) instead of the member.

The fixture procedures still have to run through the same Database::run, so run consults a second, optionally installed catalogue after the program's. For each catalogue in turn it checks native first, then SQL. A null fixtures pointer is skipped. When neither catalogue knows the name, the existing error still fires. Installing fixtures refuses any name the program already owns, which keeps lookup unambiguous. The include-rule test should reject a program file that includes database/fixtures/. Beyond that, the tests should show that a fixture procedure runs once installed and fails with "no such procedure" when nothing is installed.